When a batch conversion refuses a file while the user has already turned to another program, the error panel opens and takes the keyboard away from that program. The next Return or Escape the user types, meant for their other work, lands on the panel's button and closes it before they have seen it. The panel should take the focus only when this program is the one the user is working in. When they are elsewhere, it should open quietly and stay on screen until they come back. A desktop test under a real window manager should prove both cases.

Today the wErrors constructor places the panel beside the main window, calls show(), and then calls activateWindow() unconditionally. The comment explains why: a tool window is not focused when it opens, and the panel wants Return and Escape to reach its button. That reasoning only holds while the user is in this program. The refusal can come at any point during a batch, including after the user has clicked into another application. In that case the forced activation steals the keyboard, and the keystroke typed for the other program closes the panel.

The fix is to decide at construction time whose turn it is. QGuiApplication::applicationState() == Qt::ApplicationActive tells me whether one of our windows holds the focus. If it does, I keep today's behaviour and call activateWindow() after show(). If it does not, I set Qt::WA_ShowWithoutActivating before show() and skip the activation. The attribute has to be in place before show(), because the window manager reads the hint when the window is mapped, so show() moves below that decision. I could also skip activateWindow() alone and leave the attribute out, but the window manager may still focus a freshly mapped dialog. The attribute states the intent explicitly. The header comment on the constructor also needs a line saying the panel opens active only while this program is the active one.

This also changes the existing desktop tests. errorPanelShowsNoRowAsCurrentUntilOneIsClicked and ctrlQWhileTheErrorPanelHasTheFocus only waited for the main window to be exposed. Now the panel takes the focus only if the app is active, so they must wait with qWaitForWindowActive. Otherwise they race against the window manager and could open the panel without the focus.

The new test needs a genuine other program on the desktop. A QProcess running QMK_OTHER_PROGRAM prints its state line by line: "ready" with its geometry, "active" or "inactive", and the keys it receives. The test reads those lines to find the window's middle, to know whether the program holds the keyboard, and to know whether Return reached it. It also needs the conversion to pause long enough for the user to switch programs mid-batch. I hold each conversion on a shared QSemaphore through ConvertThread::setBody and let it go on demand. The wait loop polls tryAcquire with YieldNow, so a worker stopped for quitting still leaves at its pause. The destructor releases plenty of permits so that no worker is left stuck. "Turning to" either program is a real click through the X11 desktop helper, followed by a check of QApplication::activeWindow and the other program's reported state.

The test is data-driven, with two rows. In both, the batch runs on a non-document file so that it is refused, and the panel opens after letGo. In the "elsewhere" row, the X11 active window must stay the other program's window after the window manager has caught up. Return must then reach that program, the panel must stay visible and be the same object, and QApplication::activeWindow must be null. In the "this program" row, the panel's winId must become the active window, Return must close it, and the other program must never see the key. Both rows finish by waiting for the batch probe to go idle.

One edge case worth watching: applicationState can lag behind a focus change. That is why the test waits for both the other program's "active" line and our null activeWindow before it lets the conversion go.